When the app starts with the instrument offline (or on a port that reports no serial number), closing the main window still saves that instrument's info and writes its type and serial "~" into the "InstID" setting. This overwrites the record of the last instrument that actually answered, so the next start loses its name and validation data. Closing with an unidentified instrument should leave the stored instrument record and "InstID" unchanged.

Right now closeEvent only checks that mInstInfo exists. If it does, it calls SaveInstInfo through the DBProxy and sets "InstID" to InstType + '#' + SerialNo. When the instrument never answered, the serial is empty or "~", so we store a record keyed "ZOLK#~" (in the file store probably as Inst_ZOLK#~.cfg) and point "InstID" at it. The last real instrument is then dropped as the default. InitInstrument already has its own test for this: its `identified` flag requires a serial that is non-empty and not "~". So the test is already written, just not in the place where we save.

I'll move that serial check into a small helper in the anonymous namespace and call it in both places. A separate inline copy in closeEvent could drift from InitInstrument's rule. For the close guard I'm using only the serial check, not the whole `identified` condition. The ready state from startup isn't kept around, and the serial is what actually names the stored record. If the serial is unknown, both the save and the setting update are skipped, and everything else in closeEvent runs as before. The offline-startup test should close the window and then check three things: "InstID" is unchanged, no Inst_ZOLK#~.cfg exists, and the previous instrument's config file is still present.